Alt+Left (and probably Alt+Right) in the app's web view never goes back or forward in history. The web view treats an arrow key with Alt as used by the page, because the page might scroll with it. The history keys should work the way they do in a browser, before the page gets the key.

Today `take_history_input` hooks `on_key_press` onto the web view's "key-press-event" with `g_signal_connect_after`. That means it only runs for keys the web view hands back, and the web view hands a key back only when its keydown was not cancelled. The trouble is that the engine counts an arrow key pressed with Alt as consumed, since it could scroll the page. So the handler never sees Alt+Left, and back never happens. I am not adding a check like "did the page call preventDefault". The engine's answer already mixes that with scrolling, so I cannot tell the two apart.

The fix is to connect with plain `g_signal_connect`, so the handler runs before the web view's own processing, as a browser's chrome does. The cost is that a page which wants Alt+Left for itself no longer keeps it. So the end-to-end test asserting that a cancelling page keeps the key has to go, and the comment above `on_key_press` should explain why it runs first. `on_key_press` still returns FALSE when the keyval has no name. I should check that its other unmatched keys also return FALSE, so ordinary typing still reaches the page. The mouse back/forward button handling stays connected as before. A test should press alt+Left on a second page and see the first page load again.